A \caption only gets the right paragraph tag when it sits directly in figure, figure*, or the table environments. When it sits inside a nested group, a center block, a minipage or a subfigure, it falls back to "Table". Captions should take their tag from whichever float encloses them, and captions in sub-floats should be styled as centered.

Right now captionProc looks only at reader::currentEnvironment().name. It calls it a figure if the name is "figure" or "figure*", and otherwise tags the paragraph "Table". So a \caption nested in \begin{center} inside a figure, which is common, gets the Table tag. That breaks numbering and reachability for figure captions such as the one in the r15 fidelity case. The fix is to walk reader::environmentState().openEnvironments from the innermost outward and stop at the first entry whose name matches one of kFloatKinds. That float kind then supplies captionTag. If the kind is marked sub, the caption is tagged "Center" instead.

I keep the old name comparison as a fallback for when no float is open, so a stray caption outside any float behaves as before. Searching innermost-first matters because a sub-float inside a figure has to win over the outer figure. I still need to check that kFloatKinds lists both the starred and unstarred names. For tests, I want a figure whose caption sits inside a center environment to come out as a numbered Figure caption, and a table caption to stay Table.